The grid's Reload pairs DisableControls/EnableControls and the reloading_ flag by hand. It uses a try/catch that restores them on failure and repeats the same restore after the success path. The same duplicated cleanup pattern shows up in several other places in the codebase. I want the cleanup written once and guaranteed on every exit path, so that a later edit cannot leave the dataset's controls disabled or the grid stuck in reloading mode.

Today Reload sets reloading_, calls DisableControls, and then walks the dataset inside a try block. It bookmarks the current record, reads every column's AsString into rows, and returns to the bookmark. The catch(...) calls EnableControls, clears reloading_ and rethrows. The normal path then repeats those two statements. Behaviour is correct, but the restore exists twice. Anyone adding an early return, or moving the GotoBookmark, has to remember both copies.

I'll use the scope-guard helper from platform/finally.h. It is being adopted in the XLS reader, dataset filtering, the import engine and the XLS import too. I'll construct the guard right after DisableControls, so it runs on both normal exit and exception. The body then reads straight through with no duplication.

Ordering matters here. Previously GotoBookmark ran inside the try, before EnableControls, and it still must, because the guard fires at the end of the if-block, after the bookmark restore. So on the normal path, controls come back only once the cursor is back on the original record. The increment of refreshCount_ and the SetRows call stay outside the block, after cleanup, as before.

A test should pin down two cases. If a field's AsString throws mid-walk, the exception propagates, EnableControls has run and reloading_ is false. After a normal reload, the cursor sits on the bookmarked record.